A screen reader announces the lookup form's search box and its results grid without meaningful names. The box should be read out by its prompt, or as "Localizar" when there is no prompt. The grid should carry the form's caption as its name and the footer text as its description, so blind users know what they are searching and browsing.

Right now LookupForm places EDlocalizar and sets up DBGrid1 with geometry and a data binding, then turns on focus highlighting. It gives neither widget an accessible name. The visible prompt label sits next to the box, but nothing ties the two together for assistive technology. The other forms are getting the same treatment. The naming helper in widgets/placing.h, nameByLabel, takes its name from an existing QLabel, so I include that header here. When a prompt exists I name the box from it, which keeps the spoken name the same as what sighted users see. A prompt can be missing, so in that case I fall back to the literal "Localizar".

For the grid, look.caption is the natural name and look.footerText is a fitting description. The footer probably explains keys or usage, but I should check what it actually holds. An empty footer just leaves the description blank. A test should build forms with and without a prompt. It should check that the box's accessibleName is the prompt text or "Localizar", and that the grid's name and description match the look.